The particle module manages its cached systems and textures, the affectors it creates, and the systems it loads through raw owning pointers with manual `delete`. Who owns what is only documented by convention. This makes it easy to leak or double-free on error paths or when the caching mode changes. I want the module to express ownership through the type system. Affectors and loaded systems should hand clear ownership to the caller. The caches should own their entries outright. Cleanup on failure should be automatic. Observable behaviour must not change: caching rules, the texture API, and error propagation all stay as they are.

Right now `systemCache` and `textureCache` are `hdict`s of raw pointers, and both clearing loops call `delete` on each value. `createAffector` returns whatever the factory produces as a bare `Affector*`, and `loadSystem` returns a bare `System*`. Inside `loadSystem` the prototype is either found in the cache or `new`ed. It is put into the cache only when `caching` is set. It is deleted by hand in two places: in the catch block, and after the copy when not caching. The catch block also removes the key from the cache before deleting, so a half-read prototype is not reused. All of that is correct today, but it depends on every branch remembering the right `delete`.

I plan to make the caches hold `std::unique_ptr` values and to return `std::unique_ptr` from `createAffector` and `loadSystem`. In `loadSystem` I keep a local `uncached` owner next to a plain `prototype` pointer. If the entry comes from the cache, the cache keeps owning it. If it is freshly made, the local owner holds it until it is moved into the cache when `caching` is on. Otherwise it is dropped when the function returns or throws. The catch block then only has to erase the cache entry when it still points at this prototype, and erasing destroys it. The explicit deletes and the trailing `!caching` branch disappear. I return `std::make_unique<System>(*prototype)` directly inside the try, so a throwing copy is handled by the same catch as before.

Because `unique_ptr` is not copyable, `tryGet(key, nullptr)` no longer fits the lookups. I switch to `find` and also check that the stored pointer is non-null, so a lingering empty entry behaves like a miss. This assumes `hdict` exposes `find`, `end` and `erase` the way a standard map does. That probably holds, but it needs a look. The clearing code keeps iterating in cache order and resets each entry before `clear`, so teardown order stays what it was.

For textures, I wrap the result of `createTextureFromResource` in a `unique_ptr` straight away. That way, if building the `Texture` wrapper throws, the render texture is no longer leaked. The wrapper is built with `make_unique`. `loadTexture` still returns a raw `Texture*`. When the texture is kept it goes into the cache and I return the observing pointer. When it is not kept, I release it to the caller, which is the same ownership the function has always handed out in that case.

Other code has to follow. The `Texture` constructor must accept `std::unique_ptr<tesra::Texture>` by value or by rvalue. Every caller of `createAffector` and `loadSystem` must take over the returned `unique_ptr` instead of deleting by hand. Any spot that stores those results as raw owners needs updating. Affector factories still return raw pointers, which are wrapped immediately.

Tests should cover these points. `loadSystem` returns an independent copy both with and without caching. With caching on, a second call reuses the prototype. A `load` that throws removes the cache entry, and the next call builds a fresh prototype. An unknown affector type yields an empty pointer. A kept texture is returned identically on repeated loads. Clearing the caches destroys every cached object exactly once.